When the About tab is opened, the scrolling credits area is measured before Qt has laid out the freshly shown tab. The credits view can then get the wrong size and the text can be clipped or misplaced. The credits should fill their panel correctly on every visit to the tab.

AboutPanelResize computes a height from AboutPanel's height, AboutScroll1Panel's y position and kCreditsBottomMargin, with a floor of 4. It resizes the scroll panel, then derives the view width and height by subtracting twice the bevel width, and sets CreditsLabel's width from the view width. PageControlChange calls it right after setFixedSize when the About tab is selected. At that moment the tab's layout probably has not run, so AboutPanel and AboutScroll1Panel still report stale geometry. The fix I see first is to activate AboutTab's layout before measuring. After AboutPanelResize resizes the scroll panel, I also activate that panel's own layout, so whatever it contains takes its new size at once and not on a later event.

Fill places controls in a grid. It should give them an Ignored size policy, so a label's preferred size cannot push the panel wider and fight the fixed window width. A test should switch to About, and again after a window-height change, and check that CreditsLabel's width equals the panel width minus the bevels.